In the dual-basis regime, the combined voucher lists (financial and budget vouchers together, as a union and as a comparison) cannot be opened. Their entry points in InterFace do nothing. Users of a dual-basis setup should be able to open both lists, the same way they open the ordinary voucher list. In the single-basis regime the entry points should still do nothing.

Today frmListVoucherUnion_Show and frmListVoucherCompare_Show in InterFace have empty bodies and ignore lngFlag. A comment says the dual-basis lists arrive with the paired window. The list windows for them now exist: frmListVoucherUnion and frmListVoucherCompare, built on VoucherList through new virtual hooks such as QueryText, ShowNewVoucherWindow and RunAction. So the entry points can open them.

I'll follow frmListErrVoucher_Show. Each body goes inside AtBoundary, so errors are handled the same way. It calls ShowList with the window name and lngFlag, but only when IsDualBasis() holds. In the single-basis regime the call stays a quiet no-op, which is what the header comment promises. I gate on the regime here rather than letting the list refuse later, so no window is created for nothing. The header comment also needs rewording to say these are the combined financial and budget lists.

The two list headers must be included. The view registration and the "unionlist" screen name change too. Tests need a dual-basis demo database, so LogIn takes a DemoSets argument. A test should check that each call opens its window under dual basis and does nothing under single basis.